The GUI test fixtures each carry their own identical copy of the helpers that type into a line edit and pick a combo-box entry the way a user would. The settings and connection pages also both build the same settings field binder inline. Each behaviour should live in one place, so a fix reaches every test and both pages.

In this fixture, Enter focuses the line edit, selects all, deletes, types the text and presses Return. Choose finds the combo index by data, asserts it exists, sets it and emits activated. Another fixture has the same two helpers word for word, apart from a comment. I am moving them into the shared test header next to TMessageCatcher as free inline functions, which means that header needs QComboBox, QLineEdit and gtest includes. Choose uses ASSERT_GE, so it must keep returning void. A shared base fixture class is the other option, but these fixtures already differ in what they hold, and free functions are the smaller step. The existing calls inside fixture methods resolve to the free functions unchanged.

The same thinking applies to the settings binder. TSettingsPage and TConnectionPage each build a TFieldBinder with a lambda around StoreSettingEntry. That moves into one factory that captures the settings table by reference. The table has to outlive the binder, as it does today through TdmMain. No test behaviour should change, and the existing page tests should still pass.